After a pattern or preset name is renamed, the next click may open the browser or the options window. When that happens, the name display does not go back behind the new window. It sits on top, so a click on it lifts it into an edit instead of reaching the window. The display should return to where it lay, behind any such window. The X11 host session test needs to be able to catch this regression.

The test session can already click, double-click and type through XTest. What it cannot do is end a name edit with a click elsewhere, as a hand would. It also cannot tell whether a click on the display lifted it. Lifting puts the display on the desktop as a window of its own, and a chooser does the same, however briefly it shows. So the reliable sign is window creation. I'll select SubstructureNotify on the root window, drain the queue after an XSync, run the action, deselect, and drain again while counting CreateNotify events. The first drain clears stale events so that only the ones caused by the action are counted. Polling the viewable windows afterwards would miss one that appears and closes quickly.

For the ending click I'll split the body of the double-click loop into a quick click. It moves to the point, sends the press and release back to back, and syncs. The double-click then calls it twice with its 30 ms pause. Each click now also moves the pointer, which is harmless at the same point. The test should rename through a click on the browser or options opener, wait until no dialogs remain, and click the display. It should then close the window and expect zero windows made. The display's area should also differ clearly from the picture taken while the window was open. The fix itself belongs in how the lifted window puts itself back among its place's children.